The walk up a widget's parents to find the containing main window is written out separately in both the person-info dialog and the person-manage dialog. There should be one shared way to ask which main window a widget lives in, so the two dialogs cannot drift apart.

Today this file has its own file-local `mainWindowOf` in an anonymous namespace. It walks `parentWidget()` until a `qobject_cast<Tfm_Main *>` succeeds, or returns null. `showEvent` uses it on `parentWidget()` to find the `m_new_JWH` action, which decides whether `m_defTip` is visible. The person-manage dialog carries an identical copy for its default-issuer change. Two copies of the same lookup invite divergence. The main window class is the natural owner of "find me from a widget", so I'm making it a static `Tfm_Main::of(QWidget *)` declared in the main window's header and deleting both local copies.

I'm keeping the behaviour identical. A null widget, or no `Tfm_Main` among the ancestors, still yields null. The null-main guard stays, so `m_defTip` stays hidden when there is no main window or the action is missing, disabled or hidden. This file needs the main window's header, which it probably already includes, since it uses `action()`. A test should confirm the tip follows the state of the overseas action when the dialog is parented under the main window, and stays hidden when the dialog is parentless.